The settings section name, the "default" marker and the key names such as "db_path" and "table_name" are typed out as literal strings in several source files. A typo in any one copy would silently read or write the wrong setting. Each name should be spelled in exactly one place.

Today `DatabasePath()` and `CurrentTableName()` read "db_path" and "table_name" from section "main". They compare the result with a file-local `kDefault` holding "default", then fall back to the program's database or to "International". Form1 and Form5 keep their own copies of `kMain` and `kDefault`, and `ReadSetting` passes its own "default" literal. Nothing ties these spellings together. I'm moving them into shared `Settings::Section`, `Settings::Default` and per-key names, probably in a new settingskeys.h that the Module1 header includes.

I'm not just exporting this file's `kDefault`, because the keys and section are duplicated too, and they belong with the settings layer rather than the code-table helpers. The local constant goes, and both functions use the shared names. Form5 already recomputes the same logic, so it should call these functions instead. It still has to read the raw stored name so that nothing is selected when none is stored. A test should pin that a missing key still yields "International" and the default path, and that Form5's list selection keeps its behaviour.